The pointer readout in the preview pane sits at the end of the grid controls row and gets only whatever width is left after the grid size, snap, show-grid and click-selects-layers controls. During a drag the readout grows long, with the lock and the typed number, and it gets cut off. It should instead sit on its own line directly under the view, keep a steady height whatever it says, and still never widen the pane. Separately, the progress figures in the status line should use the whole line while nothing is being read, without the line's height changing.

Today `pointer_` is added to the `grid` layout after a spacing of 8, with a stretch factor of 1. Its size policy is Ignored horizontally and Preferred vertically, so it can't widen the pane. But in that row it only gets the leftover width after `gridLabel`, `gridSize_`, `snap_`, `showGrid_` and `clickSelectsLayers_`. A drag readout that carries a lock and a typed number is long, so it gets clipped there.

I'll move `pointer_` out of the grid row and into the main vertical `layout`. It goes right after `cannotDraw_` and before the grid row, so it sits directly under the view. I'll keep Ignored horizontally, because a long readout still must not widen the pane. Vertically I'll make it Fixed and set its fixed height to one `fontMetrics().height()`. That way the line doesn't jump between empty and filled, and nothing under it shifts. The grid row loses its spacing and the pointer widget, so I'll end it with `addStretch(1)` to keep the controls packed on the left. I could have tried eliding the text in place in the row, but the readout needs the full width to be readable, so a line of its own is the better choice. One edge case: if the readout holds a newline, a single-line height will clip it. That is probably fine, but the code that sets the text still needs a look.

In the status line, `progress_` currently gets retain-size-when-hidden, so the other status widgets never take its space. I want the figures to take the whole line while nothing is being read. So I'll drop the retain flag from `progress_` and just hide it. The line's height still holds, because the other `line` widgets there are Fixed vertically. `keepRoom` was declared on `progress_`, so now it has to be declared where `problems_` uses it. `problems_` keeps its retain-when-hidden behaviour.

A test should check three things. First, `pointer_` sits in the main layout between the view area and the grid row, not inside the grid row. Second, its height stays the same for empty text and for a long drag readout, and setting long text doesn't raise the pane's minimum width. Third, hiding `progress_` lets the status figures grow while the status row's height doesn't change.